When a save or an export runs into an earlier save that was cut short and someone else is putting it back in the same folder, the user gets an error saying the save can be tried again later. Nothing tells the user when an interrupted set of files is left half done and cannot be put back. That can happen because another version of the program started it, its record is damaged, another program holds it, or restoring it failed. The user should get a clear Hungarian message that names the folder, lists the affected files, gives the reason, and says the earlier copies were kept, so they can check the files and save again.

Today `PutBackHeldText` builds two fixed Hungarian sentences around the folder. It says another program is putting back an earlier save in the given folder and that the save can be retried. That wording fits a model where a held put-back stops the save. The export and sets-file tests are moving away from that model. An export now waits, goes ahead anyway, and only logs that the other set was left half done. The message therefore needs to describe a left-over set, not a blocked save. I'm replacing it with `FileSetLeftText`, which takes the `TSetLeft` from rtl/DiskFileSets.h: the record path, the set's files, a `Why`, and an error code.

I take the folder from the record path with `FolderOfDiskPath`. Each file shows by bare name when it lies in that folder and by full path otherwise, and everything goes through `FileNameForDisplay` so names outside the code page read properly. The files heading is skipped when the list is empty. A switch covers the four reasons. For Damaged it names the record file. For Failed it reuses `FileErrorReason(Left.Error)` instead of inventing new wording. Every message ends with the same closing text: the files may be a mix of new and old, the old ones are kept under ".~kept-" names, and they should be checked and saved again if needed. I'm not having the caller compose these pieces, because the UI handler in `InstallFileSetNotices` just queues the text into `ShowMessage`.

The header needs the DiskFileSets include and a new comment. The old held-put-back cases in the export and sets-file tests go away or get rewritten. The test should check the exact text for all four reasons with mixed in-folder, out-of-folder and non-code-page names. It should also check the empty-file-list case, where the heading disappears.